UTF-8 pages this program writes have no byte order mark, so a host that sends its own charset header can make browsers show them garbled. UTF-8 pages, classic and modern, should open with a byte order mark. Pages already published without one must still read back as proven and unchanged.

Right now encode_page turns a classic Shift-JIS page into UTF-8 plus the charset declaration, and the modern head starts straight at the DOCTYPE. Nothing in the bytes says UTF-8 before the meta tag, so a host's charset header can win and the page shows garbled. I'll put the byte order mark in front of both writers' UTF-8 output. The Shift-JIS form stays as it is. The catch is read_page, which proves a page by re-rendering the record and comparing bytes. With a mark in the rendered output, every UTF-8 page published before now would read as changed.

I'll make the comparison ignore the mark on both sides. read_page strips it from the incoming bytes. read_classic and read_modern strip it from what they render before comparing. So a page reads the same whether or not it has a mark. The comparison probably shouldn't insist on the mark, because then the older pages would fail. The reader test should pin two things for every design and form. A UTF-8 page starts with the mark and a Shift-JIS page does not. And the same page with its mark removed reads unchanged, to the same record. The existing encoding and modern-page tests that check the opening bytes also need the mark added.